A command that writes output files can be interrupted too early for the cleanup to help. If SIGINT, SIGTERM or SIGHUP arrives while the output folders and the run's lock are being made, and before the interrupt cleanup is in place, the program ends and leaves the new folders and lock file behind. From the moment any output file or lock exists, an interrupt should remove everything the command made and then end with the signal. This matters because stray locks and half-made folders are left lying around after a user presses Ctrl-C at the wrong instant.

Right now `InterruptCleanup` is built from an `Interruptible&` and claims the single `target` slot in its constructor. Callers such as `renderCommand` and `writePanelPictures` must therefore build `OutputFiles` first and create the cleanup afterwards. The `OutputFiles` constructor does a lot of work: it makes the folders, opens each folder's run lock, and calls `removeFilesOfEndedRuns`. During all of that no handler is installed, so a signal kills the process with the default action, and the lock and any new folder stay on disk. The cause is the order. The object that owns the files cannot be registered before it exists, and the handler cannot exist before its target.

I plan to separate installing the handlers from naming what they clean. `InterruptCleanup` gets a default constructor that installs the handlers and marks itself with an `installed` flag, which keeps the "one interrupt cleanup at a time" check. Two static calls, `protect` and `unprotect`, set and clear `target`. `OutputFiles` then protects itself. It takes a `Hold` for the whole of its constructor and calls `protect(*this)` as the last step of the try block, before the hold ends. An interrupt that arrives while the folders and lock are being made is deferred by the hold. When the hold releases, it either finds the files protected and removes them, or, if the constructor threw, finds the catch path has already torn the folders down. The destructor calls `removeWhatWasMade` when nothing was committed, then unprotects. `unprotect` uses a compare-exchange, so it clears `target` only if this object is still the one protected.

The alternative the old code suggests is to keep the constructor argument and have callers build the cleanup on a half-made `OutputFiles`. That would hand the signal handler an object whose members are still being built. Protecting only at the end under a hold avoids that. The hold already exists for staging, so reusing it needs no new mechanism.

The edge cases need care. A signal during the hold should be deferred, not lost, and the release has to trigger the cleanup. The pending and holds state probably already does this, but I still need to check that it works when the cleanup object is present and no target has been protected yet. A cleanup that fires with a null target should simply end the program with the signal. An interrupt after the destructor has unprotected finds nothing to remove, which is correct because the files are already gone or committed. A wrapper like the test's `ObservedCleanup` calls `protect` after `OutputFiles` has, so it replaces `OutputFiles` as the target. When the wrapper is destroyed, its own `unprotect` succeeds and leaves no target. Later, the `OutputFiles` unprotect does nothing, and that is the reason for the compare-exchange.

Callers have to change as well. `renderCommand` and `writePanelPictures` now create `const InterruptCleanup cleanup;` before `OutputFiles`, so the handlers are already installed when files start to appear. In the tests, every child that made files and then a cleanup needs the same reorder. `ObservedCleanup` protects itself in its constructor and unprotects in its destructor, and it can become const.

The new test should place a leftover `.part` file from an ended run in the folder. It then arms a fault that raises SIGTERM at step 1, when `OutputFiles` removes that file after making its lock. The test expects the child to end with SIGTERM and the folder to end up empty, which shows that both the lock and the removed leftover are accounted for. The existing tests for second signals, commit timing and staging should still pass after the reorder.